The long-line test for LettoreRighe checks an unterminated last line in a separate file, read only at one block size and only under the default limit. So the truncation-and-true-length behaviour for a final line without a line end is not covered at all block sizes or at a raised limit. It should be, because this is where block-boundary bugs tend to hide.

Right now the test writes one file, "x", the long line, then "y", each separated by CRLF. It reads that file at block sizes 7, 1000 and LettoreRighe::kBlocco, under two limits: Riga::kMaxRiga and the full length of the long line. The case of a long last line with no line end lives in a second file, "in2". That file is read once with a block of 100 and the default limit. So an unterminated long last line is never checked with the small 7-byte block or with kBlocco. It is also never checked under a limit high enough to keep the line whole. If end-of-file handling differs by block size, it could slip through.

I am folding that case into the main file. I end "y" with CRLF and append the long line again with no terminator. Then the expected sequence becomes "x", the long line, "y", the long line. I compute the expected long line once per limit with letta, so it carries both the kept prefix and the true length. The loops over limits and block sizes then cover the unterminated tail in every combination, and the separate file and its single check go away. I keep a comment saying the last line has no line end and crosses blocks.